Reading EPS headers gets very slow on hex comment blocks, such as Photoshop resources or 9 Bits data, that are a few megabytes long: collecting one can take seconds. A forged byte count can also make the header scan hold most of a very large file in memory. Reading should take time in proportion to the block, and memory bounded by what a real block could need. Complete blocks must still decode as they do now.

Today `ReadHexBlock` and `DecodeHexLines` each start from an empty buffer and grow it with `AppendHexLine` for every hex comment line until its size reaches the announced count. Each append probably copies the whole buffer so far, so a block of a few megabytes is copied again every 256 bytes or so. That is the slowness. Nothing limits the announced count, so a forged one keeps the loop collecting for as long as "%" lines come. I want one helper that both paths share. It allocates a buffer of exactly the announced size once, when the block starts, and copies each decoded line into place. It keeps a running count and treats the block as complete only when that count equals the announcement.

The helper keeps the bytes only when the caller asks for them. The count must run from 0 to a 16 MB cap and must be no more than half the bytes left in the file, since each byte takes two hex digits. Otherwise it only counts. The 9 Bits skip never asks, so it no longer allocates at all. `ReadPhotoshopData` rejects an announcement over the cap as a memory error before it reads further. Negative counts read no lines and are never kept. A zero count needs no lines and should give an empty buffer. If a line pushes the count past the announcement, it must not be copied, and the block ends up incomplete and is disposed of. A line with a bad digit still adds nothing, as before. Tests should pin down four cases: an exact block decodes with its resolution, a count over the cap or beyond the file's size is passed over, a short block fails, and an overshooting block fails.